The open-order snapshot and the order stream disagree, and the snapshot can mislead. The snapshot returns every copy TWS sends, so one order can appear several times. A status only counts toward the copies that arrive after it. The snapshot never fails: a cut-off or refused request gives back a partial or empty list that looks like "no open orders". The stream also keeps its own view of which orders it has seen.

I want each open order listed once, at its newest known state. The stream and the snapshot should share one per-session view of orders. An incomplete snapshot should report an error, the same way positions now do.

Today the snapshot keeps a local table of statuses keyed by order id. It builds an Order from each OrderData, merging in whatever status is already in that table. A status that arrives after the OpenOrder is therefore lost for that copy. Repeated copies of the same order each become an entry. A request that cannot be written writes the "[ibkr] failed to fetch open orders" line and returns an empty vector. The loop ends on ReadEnd without checking whether that end was really OpenOrderEnd, so an error or a closed channel cuts the list short and it still looks complete. The only failure callers can see is SnapshotTimeout from the deadline variant. The stream thread decides separately which OrderStatus updates it forwards, based on the OpenOrders it has seen itself.

The root problem is that order state lives in two disconnected places. I will have both paths go through the session's order book. The snapshot loop stops interpreting items. It collects the raw OpenOrderItem copies, and only once the subscription reports stream_ended() does it hand them to book.take_snapshot. That gives each order once, in the order of its first copy, at the newest version the book holds. I considered improving the local merge inside snapshot, for example by applying later statuses retroactively. That would leave the stream blind to orders it learned of only through a snapshot, so a shared book is the better fit. The stream then puts every OpenOrder and OrderStatus into the same book, and it emits an event when an order whose OpenOrder the book holds changes.

On errors I follow what positions now do. A refused request or a break reported by collection_break writes the same stderr line and returns ConfigError "Failed to fetch open orders: {}" with the client error's text. The deadline variant now returns ConfigError "RequestAllOpenOrders timed out" instead of the bare SnapshotTimeout. On timeout, nothing goes into the book and nothing is written, so a slow gateway leaves the book unchanged. Both entry points now take an OrderBook& and return expected<vector<Order>, CoreError>. Every caller has to handle the error, and it still needs a look to see whether any of them relied on the empty-list behaviour. The book returns orders for every account, so I am adding belongs_to and orders_of for callers that want one account. An order that names no account counts as the current account's. The stream also labels events with the order's own account rather than always the current one. Separately, the stream's wait becomes a timed read that ends as soon as a message arrives, so the shutdown flag is still checked every order_stream_pause.

The tests should pin down several cases. A status after its OpenOrder must now show as FILLED with 100 filled. Duplicate copies must collapse to one entry per id, in first-copy order. A status with no OpenOrder must give no entry. OpenOrderEnd arriving first must give an empty list with no error. Each test should also assert that collect_open_orders succeeded, and the full-record case should keep matching the complete Order. Cases for a broken channel and for a timeout that leaves the book untouched are worth adding.